When a GIF has no global colour table and its frame has a transparent colour, the decoder fills the background from the process-wide window colour, read through ColorToRGB(clWindow). The result therefore depends on global state that tests and callers have to mutate and then restore. The window colour should instead be something the caller hands to the decode, and loading by file path should be able to pass it through. Callers that give no colour should get a sensible light-theme default.

At present GifDecoder sets image.backgroundColor_ to ColorToRGB(clWindow) when tableOf(gif->SColorMap) comes back empty. Otherwise it takes the table entry at SBackGroundColor, falling back to entry 0 when the index lies beyond the table. That one line ties decoding to the system colours. The test for this case has to call SetSystemColor and restore the colour afterwards, and a picture's background can change depending on when it was loaded. I will make the colour an input. It becomes a TColor parameter on TGIFImage::decode, stored as windowColor in GifDecoder and passed from loadGifFile. I mask it with & 0xFFFFFF so that only the RGB part is used. I keep the value as a plain colour rather than having the decoder resolve a system colour index, because resolving the index is exactly the global lookup I want to remove. Both headers get a default of kDefaultWindowColor, so existing callers keep compiling.

The format registry stores bare FileBytes loaders, so it needs a path for options. I give every loader a LoadOptions argument, wrap the byte-only codecs in a template adapter, and route GIF through a small function that forwards options.windowColor to loadGifFile. loadPictureFile then takes the options as well. The tests should pin down three things. First, the "no global table" case uses the colour passed to decode even when a different system colour has been set. Second, omitting the argument gives kDefaultWindowColor. Third, the reference screen builder expects kDefaultWindowColor instead of clWindow.